Quick find only begins building its index when someone first opens the quick find window, so the first search has to wait for the index. Build the index in the background as soon as the books are open, so the first search finds results at once.

Today QuickFind1Click calls indexBooksForQuickFind when it creates the window and the store is open. The afterOpen handler on the Serials book indexes only if m_quickFindWindow already exists. The old comment gave the reason: only people who search should pay the memory and time. The cost is that the first search stalls while the index builds. I am dropping that trade-off. I connect Serials' afterOpen straight to indexBooksForQuickFind, because Serials opens last, and I remove the call from QuickFind1Click. Keeping both would index twice. The Contacts afterClose hookup to closeDatabase stays as it is.

The test should open the main window with TMPDIR pointed at a fresh temporary folder. It then waits until six quillbox-find-* files appear there, one per book probably. It also checks that no QuickFindWindow exists, which proves the indexing did not depend on a search. A scope guard restores TMPDIR afterwards.